Drawing a set of distinct indices with no stop indices spends most of its time in the blind rounds. Each one computes the leapfrogged generator states and reduced indices one draw at a time, even on machines with a vector unit that could do eight draws at once. The result must stay exactly the same: the same members marked and the same state handed back. Machines without the vector unit, and draws with stop indices, must keep working as they do today. This matters because full-set draws are a hot path.

Today `drawInto` fills the `member` table in three phases. The first phase is made of blind rounds, which run while `size - n >= kBlindMissing<M>`. Each round computes `(size - n) / kBlock` blocks: the `kBlock` leaped states, then their outputs reduced with `OutputMod<M>::of`, each marking `member`. Only after the round is `n` recounted with `countMarks<M>`. The second phase counts repeats block by block. The last phase finishes one draw at a time. During the blind rounds, `shouldStop` checks the stop indices after each block, or after every fourth block once there are more than 16 stops. All of that scalar work is per draw.

When `stopCount == 0`, the blind rounds are pure arithmetic followed by scattered byte stores. The file already has an AVX2 path behind `ZR_VECTOR_STOPS` with `Lanes` and `DivideByM<M>`, used by `stopWithin`, so eight lanes per step fit naturally. I would add an AVX2-targeted `markBlocks<M>`. It fills `mul`/`add` lanes from `leaps<8>()` and computes `s = mul * state + add`. From that it gets the output `(s >> 16) & 0x7fff`, and the index as out minus quotient times M using the magic divide. It stores each lane's index into `member` and advances `state` with `leap(8)`. The state it returns must match what the scalar blocks leave, which is the state after the last draw of the last block. Advancing by `leap(8)` per block gives that only if `kBlock` is 8. I should confirm that, or better, check it with a static_assert. The same applies to `s >> 16 & 0x7fff` matching `outputOf`, and the magic divide matching `OutputMod<M>::of` over the 15-bit range.

I only take the vector path when `stopCount == 0`. With stops, the scalar loop can return mid-round, after any block, and the caller depends on that exact early state. Putting stop checks inside the vector loop would make it more complex and gain little, so draws with stops keep the scalar path unchanged. The dispatch sits at the top of the blind-round loop. It is guarded by `ZR_VECTOR_STOPS` and `vectorUnitHere()`, runs `markBlocks` with the round's block count, recounts `n`, and continues. The loop condition and the later phases are unchanged.

There is an ordering issue. `drawInto` needs `markBlocks` and `vectorUnitHere`, which both live inside the `#ifdef` block after `stopWithin`. So `picked` and `drawInto`, along with the `#undef UNROLL_BLOCK`, have to move below that block. Their bodies otherwise stay the same. `UNROLL_BLOCK` has to remain defined until after `drawInto`. I should also make sure nothing between the old and new spots uses `drawInto` or `picked`.

Edge cases: a round's block count is at least one, by the static_assert that `kBlindMissing<M> >= kBlock`. Inside `markBlocks`, a count of zero would simply do nothing. Lane indices stay below M, so the stores are in bounds. The order in which marks are stored does not matter, because marking is idempotent. Callers that don't define `ZR_VECTOR_STOPS`, or machines without AVX2, fall through to the scalar code untouched.

Tests should pin down equivalence. For several values of M and a range of sizes, including sizes near `kBlindMissing<M>` and equal to M, a draw with no stops must give the same `member` contents and the same returned state with the vector unit as without it. A draw with stops must still behave identically on both kinds of machine. Comparing against a plain one-draw-at-a-time reference would catch any mismatch in the state after each block or in the modulo.